The URL builder still declares and defines two private path helpers, one counting path segments and one returning the first segment, that the parser no longer calls. Please remove this dead code so the class only carries what parsing actually uses and stays easier to maintain.

UrlBuilder declares path_segment_count and first_path_segment alongside helpers like copy_base_path and shorten_path. path_segment_count counts '/' characters in path_, and first_path_segment returns the text after the leading slash up to the next '/', or an empty view for an empty path. As far as I can tell nothing in the parsing states calls either one any more; I still need to grep the whole class to confirm there is no remaining caller before deleting them, since both are private and only members of UrlBuilder could use them.

The cleanest fix is to delete both the declarations and the definitions rather than leaving them marked unused, because keeping stale helpers invites someone to reach for subtly wrong logic later. shorten_path and the copy_base helpers stay as they are. No behaviour should change, so the existing parser tests only need to keep passing and compile cleanly; no new test is needed.